The PdfThumbCache test file does not follow the project's formatting conventions, and neither do several other sources. Some lines run well past the column limit. Some wrapped parameter lists are aligned to the opening parenthesis instead of using a plain continuation indent. One-line function bodies are used inconsistently. The file should be brought in line with the project's formatter settings with no change in behaviour, so that later edits produce clean, reviewable changes instead of incidental whitespace noise.

The test fixture currently wraps the `request` helper's parameters by aligning them under the opening parenthesis, while other wrapped signatures elsewhere use a fixed continuation indent. `isImage` is written as a single line that runs long. In `FoldersAreTouchedAndOldOnesPurged`, the `ASSERT_TRUE` wrapping `pumpMainRunLoopUntil` with the `fileExistsAtPath(thumbCachePathForGUID(oldGuid))` lambda also overflows. The formatter wraps the other long `ASSERT_TRUE(pumpMainRunLoopUntil(...))` calls in the project by breaking after `ASSERT_TRUE(` and indenting the argument, so I do the same here. `isImage` gets its body on its own lines. `view` and `shows` stay on one line because they still fit.

I run the formatter over the file instead of hand-tweaking it, so the result matches what the same tool produces across the rest of the tree, where the same reflow is happening. I don't reorder anything or touch the logic. Default arguments such as `CGSizeMake(240, 240)`, the `std::nullopt` password, and the assertion order all stay exactly as they are, and the lambda captures are unchanged. No new test is needed, since nothing observable changes. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.